The fit judgements write their findings in English only. Examples are "the solver stopped without converging", the outlier and large-deviation warnings, the exchanged-pairs hint, the leverage warning, the unlocatable-blunder notice and the check-point warning. Chinese users see these without a translation, although other parts of the report are already bilingual. Every finding from these judges should carry a natural Chinese text next to the English one, with the same numbers, point names and remedies. Once that is done, the transitional English-only way of making a finding can be retired.

Each judge in this file currently builds its message as a std::string and hands it to the English-only MakeFinding overload, which the header describes as transitional until every judge tells both languages. The helpers it leans on are Metres, PointName, PointList and the local Off. They all return plain strings, so a sentence is just English fragments joined together. The shared helpers now return Message, a pair of English and Chinese texts, so these string concatenations stop compiling. That forces the conversion, and it is also the point of it.

I keep the sentence structure but split each finding into a Message{en, zh}. Translating fragment by fragment and concatenating would be the simplest route. Chinese word order differs too much for that: "3 of 10 points are outliers" has to become "10 个点中有 3 个", and the solver note puts the iteration count after 迭代. So each sentence gets a whole Chinese rendering, with the values taken out into locals first. Those locals are termination, iterations, outliers, n, and the Message results of Metres for agree, spread, median, misfit and limit. I then splice .en into the English and .zh into the Chinese. Where pieces truly are shared, I use Message concatenation. Off(c, i) returns a Message, built from PointName plus a clause, so JudgeOutlier and JudgeLargeDeviation can append their own bilingual tails with operator+. The remedy text in JudgeMostPointsOutliers becomes a Message appended to both branches, as before.

Off keeps its two wordings, chosen by c.projected && !c.web_map: "lies X from its projected position" versus "deviates by X". The Chinese follows the same split. JudgeCheckPointOff selects only on c.projected, and I leave that alone. Its Chinese fragments add "在不含它拟合的矩阵下" inside the chosen clause. Chinese puts that phrase before the verb, while the English keeps "under the matrix fitted without it" in the common tail, so the clause boundaries differ between the languages.

JudgeExchangedPairs loses its hand-built "points a and b". It uses PointList over the two input positions instead, giving "points a and b" in English and "点 a 和 b" in Chinese. That removes duplicated formatting, and the English wording stays the same. The blunder notice already used PointList. There I compute the list once and use its .zh inside "去掉…中的任何一个". Metres for a non-finite value now has a Chinese wording, 超过 1e308 m, so the overflow case reads correctly in both languages without work here.

No judging logic changes. The conditions, thresholds (c.large_m, kDisagreementShare, the 0.5 leverage ratio), the points named and the explains list all stay as they are. What else has to change: the header drops the string overload of MakeFinding. Any other caller still passing a std::string, such as other theme files, has to be converted too, and the zone-slip findings are being converted alongside. Those callers need a look before the overload goes.

Tests should pin several things. The English text of each finding should stay byte-for-byte what it was, for example "point 3 deviates by 0.500 m and is an outlier: check its drawing coordinates and its WGS84 position". The Chinese text should carry the same numbers and names. Both the projected and non-projected wordings of Off and of the check-point finding need coverage. The exchanged-pair message should list both points. An infinite misfit should give "超过 1e308 m" in Chinese and never "inf".